Inserting audio into a file opened for slow playback is fragile today. It is refused for formats whose block size is odd unless there is free space after the audio. It copies the whole tail aside just to journal it. A second failed write cuts the file back and throws the new audio away. Insertion should work for any format. A failed write should leave the file and journal recoverable. Cancelling an insertion should leave playback where it was.

Right now `Insert` refuses when neither `FreeAfterAudio()` nor an even `BlockAlign()` holds, because moving the trailing chunks by odd-sized blocks would break their word alignment. `ReadyForEdit` settles pending audio and then applies `owedLength` by cutting the file. `StartInsertion` maps the area. `SpoolInsertion` reads everything from `p` to the end into a separate vector and guesses a pad byte with `LooksLikeChunkId` before spooling. I want the insertion to reuse the buffer instead. I allocate it to end where 32 bits do, hold the chunks with `HoldTrailer`, and read the old audio from `p` to `dataEnd` right below them in a new `HoldTail(p)`. The spool then starts from `top - heldTrailer - heldTail`, so no second copy and no pad-byte guessing are needed. Flush writes the buffer together with what it holds for behind it, which probably also settles alignment.

With that, `StartInsertion`, `SpoolInsertion` and `owedLength` go. That means `ReadyForEdit`, `Close` and `DropLeftovers` change too, and `RestoreBeforeBuffer` goes from the create strategy. `HoldTail` must fail when it leaves no room to record, and a `dataEnd` beyond the file size must be refused. On failure the buffer is released and the recording stays open. `StorageContext::Insert` has to record `editOldEnd` and `editOldDataSize`. `CancelEdit` must also cover `insertSlow` and seek back to the insertion point, since reading the tail moved the handle. Tests should pin down these cases:
- inserting with odd block alignment when there is no free space;
- a tail too big being refused with the file left unchanged;
- a cancelled insertion resuming playback at `p`;
- a twice-failed flush leaving what fit, with the rest kept in the journal.